The customer list grid colours its cells through a hand-written model subclass that overrides the data roles and matches cells by column name strings. A blocked customer's "Código" shows bold white on red. "Em Aberto" shows bold on light green when the customer has open titles, and bold white on red when one of them is overdue. Rows alternate white and light beige. The registration lookup screen repeats the same pattern with its own subclass. Each grid's highlight rules should be declared next to its columns, with no per-screen subclass, and the grid must look exactly as it does today.

Today `CustomerListModel` derives from `RowTableModel<CustomerListRow>` and overrides `data` for `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole`. It looks up the column's `name` and compares it with "CODIGO" and "DOCUMENTOS". From those matches it works out three flags: `blocked` (CONCEITO trimmed equals "N"), `owing` (DOCUMENTOS > 0) and `overdue` (owing with ATRASADOS > 0). Blocked or overdue cells get a red background. Owing cells get a light green background (206, 255, 206). Every other cell alternates white and (250, 248, 245) on odd view rows. The text is white only for blocked or overdue cells, and the font is bold whenever the cell is blocked or owing. The registration screen has a near-identical `RegistrationModel`. Its string matching even depends on a column named "DOCOUMENTOS", so a typo in a column name would quietly switch a highlight off.

The real need is for the shared model to carry cell styling itself. `TableColumn` already has a `colour` rule for text colour, but that covers only the foreground. It cannot express a background or bold text, which is why each screen ended up subclassing. I'll give a column an optional style rule that takes the row and returns a background, a text colour and a bold flag, where an invalid colour means "keep the default". A ready-made alert style (bold white on red) covers the blocked and overdue cases. Alternating rows become a switch on the model that fills the background wherever no style supplies one. Attaching the rule to the column removes the name lookups entirely, and both screens can drop their subclasses.

Here, the "Código" column's rule returns the alert style when CONCEITO trimmed is "N", and an empty style otherwise. The "Em Aberto" rule returns an empty style when DOCUMENTOS <= 0. Otherwise it returns the alert style if ATRASADOS > 0, or light green with bold text and no foreground. I then construct a plain `RowTableModel<Row>` with those columns and turn alternation on. The class and its explanatory comment go away; a short comment by the columns replaces it.

I need to check that the rendering is unchanged. For a green cell, the foreground is invalid and falls through to the model's normal foreground handling; the old code delegated to the base class in the same case. Bold is set for owing and blocked cells, and no font is returned otherwise, which matches the old empty variant. Unstyled cells still alternate by view row. The model's `m_model` member is declared elsewhere, probably as a `CustomerListModel*` or a base pointer. That declaration still needs a look so that `setAlternateRows` can be called on it. `QFont` may no longer be needed in this file once the subclass is gone, and that is worth checking too.

Since the rule is evaluated against `row(index.row())`, which maps through the sort order, a style follows its row after a sort. The alternation, however, depends only on the view row index, so stripes stay fixed on screen. That is the same behaviour as before. Without alternation switched on, unstyled cells should return no background, so other grids keep their current look.

A test on `RowTableModel` should cover several things. There should be no background until alternation is enabled, and then white and beige on even and odd rows. An alert cell should give red, white text and a bold font. A non-alert cell in a styled column should keep the stripe and return no font. After sorting descending on the styled column, the alert background should move to the new top row while the row beneath returns to beige.